The same scan for the closing quote of a quoted text or name, where a doubled quote stays inside and an unclosed quote runs to the end, is written out twice: once in `positional` and once in the SQL dialect translation. The two copies can drift apart. There should be one shared behaviour that both places rely on.

In `positional`, when the scanner meets a single or double quote it walks forward to the matching quote. It skips a doubled quote as an escaped quote. It stops at the first lone matching quote. If the quote never closes, it clamps the end with `qMin(j, n - 1)` and copies that stretch through unchanged. `editOutsideQuotes` in the dialect code has the identical loop. I am moving that loop into a helper, `closingQuote`, declared in the dialect header. This file will include `db/SqlDialect.h` and call the helper. Putting it in the dialect module instead of leaving a private copy here means a later fix to quote handling reaches both the translator and the parameter rewriter.

The helper returns the index of the closing quote, or `n - 1` when the quote is unclosed. So the substring becomes `mid(i, j - i + 1)` and the cursor becomes `j + 1`, as before. A quote as the very last character returns `n - 1`, which is its own index, and that also matches the old clamp. Tests should cover four cases: a doubled quote kept inside a literal, an unclosed literal at the end, a lone trailing quote, and double-quoted names. In each case the named parameters outside the quotes must still be rewritten.